Recordings are now kept in a journal on disk so that they survive a crash. Once the user saves a recording, its journal is no longer needed and should be removed. Today the capture page cannot tell whether a save really happened. The user may cancel the file dialog, refuse to overwrite an existing file, or the write may fail. In any of those cases the journal must stay until the recording is truly on disk.

Right now `SaveRecording` returns void. It leaves early when the dialog is not accepted or returns no file, and when `MayReplace` refuses to overwrite the target. Otherwise it calls `SaveRecordingFiles` and ignores whatever that reports. The page's `SaveRecording` calls it and cannot tell these outcomes apart. The recorder needs to learn that a recording was saved so it can drop its journal through `RecordingSaved`. That means the only trustworthy signal has to come out of this function.

I am making it return bool. Both early exits return false, and the final call passes on the result of `SaveRecordingFiles`. That result is probably true on success, but I need to check its return type and what it means. If it is void or means something else, the journal would be cleared wrongly or never cleared. Returning a bool is simpler than having the function reach into the recorder, and it keeps the save path separate from capture state. The caller then calls `recorder_->RecordingSaved()` only when it gets true, and still only when the state is Paused. A test should check that the journal file survives a cancelled dialog and a declined overwrite, and is gone only after a successful write.